The shared-block fast path in CFlvReader::RefillInWindow checks every tag's size against the bytes left in the window, even for the common small tags. Small tags (up to the whole-copy size) should skip that per-tag check, but the reader must still never read a payload or previous-tag size past the window's end. Tags near the window end that might not fit should still go to the slower path.

Right now RefillInWindow returns nullptr when fewer than kFlvTagHeaderSize + kWholeCopy bytes are unread. After that it rejects any tag whose size is larger than unread minus header and trailer. That size test is what keeps the BigEndian32 read of the previous-tag size, at header + kFlvTagHeaderSize + size, inside the window. The up-front bound alone does not cover it, because it leaves no room for the trailer. So every tag pays for the size comparison, even though the whole-copy case exists to avoid looking at the size. My plan is to raise the up-front bound by kFlvTagTrailerSize. Then any tag of size at most kWholeCopy, plus its trailer, lies fully in the window. The size-versus-unread test only has to run when size > kWholeCopy, and since the left side of the && is checked first, it is skipped otherwise. I'll update the kWholeCopy comment to say the window holds the payload plus a previous-tag size.

The edge cases are the following. A window holding only header + kWholeCopy up to header + kWholeCopy + trailer − 1 bytes now always falls back, even for a tiny tag that would fit. That is fine, because the fast path only needs to be the common case. Tests should cover three things: a tag of exactly kWholeCopy bytes whose trailer ends exactly at the window end is taken; a window one byte shorter falls back; and a truncated tag larger than kWholeCopy is still rejected.